The desktop SDL window can be resized by the user. The scene is laid out only once, for the width and height given in the surface options, so after a resize it no longer fits the window. The window should stay at the size it was opened with.

Right now openWindow builds its SDL_CreateWindow flags from SDL_WINDOW_OPENGL, SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI, and adds SDL_WINDOW_FULLSCREEN_DESKTOP when fullScreen is set. The scene is laid out a single time from options.width and options.height. When the user drags the window to a new size, nothing lays it out again. One fix is to handle resize events and lay the scene out again, but nothing in this surface supports that, and doing it would be a much bigger job. Dropping SDL_WINDOW_RESIZABLE matches how the scene actually works. I will leave a comment at the flags explaining why, so nobody puts the flag back later. The high-DPI and fullscreen flags stay as they are. Fullscreen desktop still gives its own size, which is a separate question.

A test should open a 320×200 surface and get the window through SDL_GL_GetCurrentWindow. It should check that SDL_GetWindowFlags has no resizable bit and that SDL_GetWindowSize reports 320 by 200. Several tests now build the same small options, so I will put that setup in a shared fixture helper.